This header includes fs/copy_workers.h only so that its comment can mention kShareCopyWorkers. Everything that includes the header pulls in that dependency for no reason. The include should go, and the comment should still tell readers where the worker limit lives.

This header includes "fs/copy_workers.h". As far as I can tell, the only use of anything from it is the doc comment on the copy routine, which says that up to kShareCopyWorkers files are copied at once when the source or destination is on a network share. No declaration in the header appears to need the worker header, so the include probably just couples every includer to it. I will drop the include. In the comment I will write "kShareCopyWorkers (fs/copy_workers.h)" so a reader can still find the constant. I will reflow the sentence but keep its meaning: the folders, the counts and the report still come out as from one file at a time.

I still need to check whether any other declaration here, or any includer, relies on copy_workers.h arriving through this header. Any file that does will need its own include. The implementation file that actually uses the constant must also include it directly. There is nothing to test at runtime; a full build is the check.